During extraction, every file is written ahead on the worker pool into a temporary file in the extraction's top folder and then renamed into its subfolder. Each such rename touches two folders and can wait on files being made in another. Temporary files should instead be created beside their targets whenever the target's folder already exists. Leftovers from an interrupted extraction must still be removed from every folder written into, without deleting files a worker has just started. A hostile entry name must never cause cleanup outside the target.

Today ExtractAllTo calls RemoveLeftoverTempFiles on the top folder first, then builds the jobs. The pipeline creates every ExtractedFile in that one folder. Later, when the calling thread reaches an entry, it creates the entry's subfolder. If create_directories returns false, meaning the folder was already there, it cleans that subfolder of leftovers. That late cleanup was harmless only because no worker ever wrote into a subfolder. Once workers put temporary files beside their targets, a worker running ahead can create its file in an existing subfolder before the calling thread reaches that entry. The late cleanup would then delete a live temporary file.

So I move all cleanup before the workers start. I clean the top folder, and then, while building jobs, clean each distinct subfolder of an entry that will actually be extracted, tracked in a set. The creation step keeps only create_directories. A subfolder that does not exist yet gets a cleanup call too, so I still need to check that RemoveLeftoverTempFiles tolerates a missing folder. Workers whose target folder is not there yet fall back to the top folder, which is already clean.

Only entries that pass the existing checks are cleaned: not a folder, supported, no problem, no parent component, no control character. So a name like "../../x.txt" never reaches a folder outside the target. The pipeline and ExtractedFile need the fallback path, and the header comments should describe the new placement. The test should plant leftovers in the top folder and in an existing subfolder, and expect a tree of exactly the extracted files. It should also check that a "../" entry throws and leaves a similarly named file outside the target untouched.